In projector mode the main window and the parameters dialog grow, but the bench panel stays at its 100 % size. Its caption, spin boxes, margins and spacing remain tiny next to everything else. The panel's type and spacing should grow with the main window's zoom, so that it stays readable on a projected screen.

Today the BenchPanel constructor hard-codes its look. The caption gets a 6.5 pt font, both spin boxes get 7.5 pt, the vertical layout has side margins of 2 and a bottom margin of 1, and the settings row has a spacing of 2. The layouts are locals, so nothing can reach them afterwards to rescale. I give the panel a public setZoom(double) that the main window probably calls from its own zoom handling. I also keep the QVBoxLayout and the QHBoxLayout as members, layout_ and settings_, which needs forward declarations in the header.

The 100 % sizes become named constants, so the constructor and setZoom share one source of truth. Each zoom is applied from those base values, not from the current sizes, so repeated zooms don't compound. Font point sizes multiply exactly. Pixel amounts are rounded with std::lround, and the top margin stays 0. A test should check that setZoom(2.0) gives 13 pt and 15 pt fonts with margins of 4 and 2. It should also check that calling setZoom(1.0) afterwards restores the original sizes.